The skinned edit box does not centre its text properly. Today it relies on shifting the edit control's formatting rectangle by a fixed amount. That only works for multi-line boxes, because a single-line edit ignores the formatting rectangle. Even for multi-line boxes the shift is a guess tuned to one font. Single-line boxes show their text stuck to the top of the skin, and any other font height looks off.

Every box, single- or multi-line and in any font, should show its one line of text centred vertically in the skinned box. The skin must stay seamless above and below the line. Clicks anywhere in the box must still land in the box.

Right now OnEraseBackground does the placement work. On every erase it takes the client rectangle, lifts it by kFormatRectLift, which is 10, and sends EM_SETRECTNP. The comment already admits the catch: the edit control only honours a formatting rectangle when it was created multi-line. So for ES_CENTER single-line boxes the call does nothing and the text sits at the top of the client area. The number 10 is also a constant chosen for one font. If SetEditFont picks a different height, the line is no longer centred.

The formatting rectangle is not a lever I can rely on. What every edit control honours is its client area: a single line is drawn at the top of it. So I'll make the client area exactly one line high and centre it in the window. I'll do that in WM_NCCALCSIZE. I let Default compute the usual client rectangle, then replace its top and bottom with a band of m_lineHeight centred between the window's top and bottom. The arithmetic can live in a small helper, CentredEditLine from EditLinePlace.h, so it can be tested apart from the window. The strips above and below then become non-client area. Since WM_NCPAINT would leave them to the default frame, I'll call Default and then paint them myself with a pattern brush from m_stateImages[0]. I'll use a window DC with the client band excluded so I don't scribble over the text. PaintStrips can skip the work when there are no strips or no skin image.

m_lineHeight has to be the real advance of a line, so I'll measure tmHeight with the font selected into a client DC instead of trusting the requested height. SetEditFont sets it before WM_SETFONT. After swapping fonts it forces SWP_FRAMECHANGED so WM_NCCALCSIZE runs again and the whole box repaints. If there is no window yet, the font is just stored.

Moving the client area down breaks the brush alignment. The brush set in OnCtlColor starts at the client origin, so the skin inside the band would be shifted against the strips. I'll set the brush origin to minus the client offset within the window so the pattern lines up with the window's top, the same origin the strips use. OnEraseBackground reduces to returning TRUE, and kFormatRectLift goes away.

Hit testing also changes. The strips are non-client now, so Default probably reports HTNOWHERE there, and a click above or below the line would not focus the box. I'll map HTNOWHERE to HTCLIENT and pass every other result through. One edge case: until a font is measured, m_lineHeight may be 0. How CentredEditLine treats a zero height needs a look, since it decides what a freshly created box shows before SetEditFont runs.

The tests should check three things for both single- and multi-line styles with real fonts. The window keeps its size, with height kBoxHeight. The client height equals the measured line height and its top sits at (kBoxHeight - line)/2 inside the window. The client width is unchanged. They should also check that WM_ERASEBKGND still reports erased, that the formatting rectangle stays within the client area, and that WM_NCHITTEST just below the window's top returns HTCLIENT. The screenshot capture has to read the whole window with RDW_FRAME, not just the client, so the strips are compared against the skin too.